When a streamed file reaches its end, the streamer thread sleeps for the whole playout time of the queued audio while it holds the state lock. For a file with a very low byte rate that can mean hours. During that time stop, close and destroy cannot take the lock and hang. They should return promptly, even while the end of the music is still playing out.

In play_step, once STREAMER_END is set, the thread works out how much audio is still queued in the ring. It uses dsps_get_space against stream_buffer_size and treats an underrun as nothing queued. It converts that to milliseconds using bytes_per_second and sleeps for the whole span in one sync_sleep_ms call, with state_lock held. The sleep time grows as the byte rate shrinks, so a tiny rate makes it huge. Anything that needs state_lock blocks for the whole span.

My fix is to sleep in short slices of at most 20 ms. Before each slice I check STREAMER_PLAY and STREAMER_QUIT, and I return early if PLAY is cleared or QUIT is set. Time is measured with sync_time_ms, so the total still matches the computed playout, and the last slice is cut down to the time that is left. A zero-length wait returns at once.

Dropping the lock during the wait is the other option the code suggests. I do not take it, because state could change under play_step before it clears END and PLAY and calls streamer_unprime. Instead, callers clear STREAMER_PLAY before they try to take the lock. streamer_close gets that line. Stop and destroy probably need the same ordering, and I still have to check them.

A test should pin two things down. A low-rate file that reaches its end must let close or stop return within roughly one slice. When nothing interrupts, the playout wait must still last its full computed time.